Saving a preset silently mangles the name. Only ASCII letters, digits, spaces and a few brackets survive, so "Über Bass" loses its first letter, and names in other scripts or with emoji lose most of theirs. Worse, "Drums!" becomes "Drums" and overwrites the user's existing Drums preset without a word. Names should be kept exactly as typed, apart from surrounding spaces. Names that cannot be file names should be refused with a short reason, and nothing should be written. An existing preset, matched ignoring case, should only be replaced when the user agrees. A failed write should say so. Migrating the old default state must not overwrite a user preset already called "My Default".

Right now savePreset runs the name through retainCharacters with an ASCII whitelist of letters, digits, space and "_-()[]", trims it and refuses only an empty result. It then hands the result to savePresetFile, which writes folder.getChildFile(name + ".xml"). The filter is lossy in two ways. It throws away any letter outside ASCII, and by dropping punctuation it can turn a new name into an existing one, so the old file gets replaced. The caller only gets a bool back, so the dialog cannot tell "bad name" from "disk error". It also has no way to ask before overwriting.

I want to stop filtering and start validating. The name is trimmed and otherwise kept as typed. A static presetNameProblem returns a short phrase for anything that can't safely be a file name, or an empty string when the name is fine. It refuses an empty name and control characters, including the C1 range 0x7f to 0x9f. It refuses the Windows-forbidden set < > : " / \ | ? * and any "..". It refuses a leading or trailing dot, because Windows drops the trailing one, so "Kick." would land on Kick.xml. It refuses surrounding spaces and names too long for a file. On Windows it also refuses device stems like CON or NUL. Letters of any script are left alone, because the filesystem can hold them and the user expects them back.

The length limit needs care. It has to be in UTF-8 bytes, not characters, since 255 is a byte limit. The writer adds ".xml", and while writing it also adds a temporary "_temp" suffix with up to 8 hex digits. So I cap the name at 255 − 4 − 13 bytes and compare with getNumBytesAsUTF8. Then 120 "ü" are refused, 119 pass, and the same holds for 239 versus 238 "x".

savePreset now returns a small result with a status (saved, nameTaken, nameRefused, writeFailed) and a detail string. For nameTaken the detail carries the existing preset's name, which may differ in case from what was typed. For the other failures it is a phrase to follow "Could not save: ". It still converts to bool, so callers that tested truth keep working. existingPresetName compares ignoring case, as Windows and macOS filesystems do. It counts files that fail to parse too, because they are still the user's. When replacement is allowed, I write under the existing file's own name. That way "drums" replaces Drums.xml instead of leaving two entries that differ only in case. As a last guard, savePresetFile checks that the resolved file's parent is the folder and that its file name is exactly name + ".xml" before writing.

migrateLegacyDefault also needs fixing. It currently saves straight to legacyDefaultPresetName and would clobber a user's "My Default". It should instead look for the first free name, "My Default 2", "My Default 3" and so on, checked with the same case-insensitive lookup, and set that as the default. The header comments for savePreset and migrateLegacyDefault need rewriting to match. The dialog code that calls savePreset probably needs a look too, so it can ask before replacing and show the reason.

The tests should pin down several things. A trimmed name with brackets and inner double spaces saves as typed. A set of accented, CJK, Cyrillic, emoji and punctuation names round-trips through a fresh instance, each with its own parameter state, while Drums.xml stays untouched. Every refused name yields nameRefused with a reason and writes nothing anywhere under the folder's grandparent. The longest accepted names do save. Typed variants of Drums, plus the unparsable Damaged file and Default (probably present as a file in the folder), report nameTaken, leaving files, the current name and the modified mark unchanged. Replacing via "drums" keeps the file count and stores the new state. A directory sitting at Stuck.xml gives nameTaken, then writeFailed, and leaves its contents alone. The migration keeps "My Default" and "my default 2" and creates "My Default 3".